A datagram sent to a peer's own address, on the connection the thread's open send batch already holds, always goes the ordinary way: it is looked up in the connection table and the send lock is taken. It should join the batch directly whenever that is allowed, so that sends stay cheap and order is kept.

Today directDest is private. Once past its setting check it takes m_sendMutex to check that m_sendQueue is empty and to read the remote address. The batch code's take path needs a shared_ptr to the connection, found in the table. For a datagram that names its peer's address, the remote address is not needed. So only the empty-queue check needs the lock. I'll make directDest public and callable from any thread, and add an atomic m_queueEmpty beside the queue. It is stored under m_sendMutex after every push and pop. In sendBytes, writeBatch and sendUdp, wherever the queue changes, the store has to follow. A relaxed load is enough: a thread always sees its own earlier queueing. If another thread queues concurrently, that is a race the ordinary path would meet too.

A new takeForHeld looks the connection up by id in the batch. It falls back when the batch holds another connection, the connection is not connected, or directDest refuses. When the batch is full it writes it out and keeps hold of the connection. The test should send datagrams that name their peer's port after one was queued, and show they never overtake the queue or the batch.